The map-set loader in asset_gen expects each entry in MapSetting.json's "Map" list, and in BackgroundSetting.json's "MapArray" and "PreviewArray", to be an object. A stray value such as a bare number should not break loading or be misread. It should be skipped with a clear one-line problem, and the valid entries around it should still load.

Today loadMapSet walks each list with entries() and indexes every element straight away by key, such as entry["MapName"] or e["MapPath"]. If an element is a number or a string, that lookup on a non-object value probably trips an assertion or throws in the JSON library, which needs a look. Either way the bad entry is never reported as a problem the way missing or broken files are. I want a check that each element is an object before any field is read. Anything else gets one line in set.problems naming the file (and the array, for the background lists) and is skipped with continue, so the rest of the list still loads. I prefer this to making text() more tolerant. A tolerant text() would turn a stray 7 into a map with no name, and the problem would read as "without a MapName", which is misleading.

The test should put a non-object entry among the valid "Map" entries. The good, broken and missing maps should still appear as the three maps. The problem count should go from three to four, with "not an object" first, ahead of the Broken.json, Gone.json and BackgroundSetting.json lines, and every problem line should stay free of newlines.